When the sync writes a day's text locally, for example after merging a schedule changed on both sides, it stores lines joined by CR LF. The editors and the import keep texts with plain line feeds. Synced texts should be stored the same way, so the two forms of the same text do not drift apart.

Right now StoredText joins lines with "\r\n". Its header comment says that is how the stores keep a text, and the opening comment says the editors end lines with CR LF. That no longer holds. The editors and the import write line feeds, so every day the sync pulls or merges comes back with CR LF and differs from what an edit would have produced. TextLines already reads both CR LF and LF as one text, and ServerText joins with LF. The simplest fix is to make StoredText join with '\n' and correct the comments. I don't want extra normalisation at each call site. Older entries can still hold CR LF. They stay readable through TextLines, and once they are merged and written back they become LF.

The PullPlan comment about a day's new text should say line feeds too. In the tests, the ourItemRules check should require a '\n' and no '\r' in the stored text. The twoWays merge test should expect the local text with its CR LF turned into LF plus the new lines. That same string should then equal the server description with no conversion.